The status report hangs if something other than a regular file, such as a named pipe, sits where the baseline document should be. It waits forever instead of reporting. It should fail promptly with the usual "check could not be made" outcome and a clear reason, so that monitoring relying on it is never stalled.

Today `load_document` checks the path and `access(kBaselinePath, R_OK)`, then hands the path straight to `json_object_from_file`. A FIFO passes the readability check. Opening it for reading then blocks until a writer appears, so the status command never returns. I still need to look at what the earlier "cannot examine" stat check accepts. Even if it rejects non-regular files, a check on the path before opening leaves a window in which the path can change.

I'll move the read into one helper, `read_baseline_document`. It probably opens without blocking, confirms on the open descriptor that it is a regular file, then reads and parses. It returns the reason through an out-string, and `load_document` passes that reason on. The parse-failure message ("cannot parse …") must move into the helper so that existing error text stays the same. The test should put a FIFO in the document's place. It should check that the command exits with status 3 rather than hanging and that the output says "not a regular file", then remove the FIFO afterwards.